The trace renderer writes the picture's pixels itself instead of going through a painter, and today it is only checked on the one image format the chart happens to render into. Callers may hand it an image in another format, such as ARGB32, premultiplied ARGB32 or 24-bit RGB. The trace should come out the same on any of these, and the image's format should not change. A chart too small for its axis bands should also still render without trouble.

Right now TChart::Render opens a QPainter, draws the background and axes, ends the painter by hand, and then calls DrawTrace, which writes pixels directly into the QImage. Because DrawTrace works on raw pixels, it probably assumes one particular layout, most likely 32 bits per pixel. Another format, above all 24-bit RGB with three bytes per pixel, could then get garbled output or be quietly converted. I want DrawTrace to give the same picture whatever the format, and to leave the format exactly as the caller gave it. Converting to a working format and back inside DrawTrace would be easy, but it costs a copy on every redraw and risks swapping the caller's image. Writing pixels in a way that follows the image's own format is the better fit. In Render, I'll put the painter in its own scope, so it is plainly closed before the trace touches the pixels.

The test should build a trace from EcgTable and render a reference with the existing Render helper. It then fills a fresh image of each format with Background, calls DrawTrace, and asserts two things: the format is unchanged, and converting the image to RGB32 gives exactly the reference. Opaque colours should make premultiplied and plain ARGB32 agree. In the chart, sizes smaller than the axis bands may leave an empty or inverted plot rect. That case needs a look, and a test should show Render still completes exactly one full redraw.